Every time a new setting is added, the world file needs a new format, and the writer, the reader and the world hash each have to be extended by hand. Missing one of the three fails silently: the key is not saved, does not load, or does not affect the hash. I want settings stored by name, so a key added later travels with the world without a format change. Format 5 worlds must still load and resume exactly as before. NiceValue must stay out of the hash, and worlds that do not use the newer rules must keep their hashes.

Today PutSettings writes a fixed sequence: thirteen doubles, then MaxFood, then NiceValue (skipped when writing for the hash), then PlantFloor. After that come the open-evolution values, cut off for the hash when UsesOpenEvolution is false, and then the diet values, cut off when UsesDiet is false. GetSettings reads the same sequence, gated on r.Version. Each rule family has meant a new format number, the current one being 5. Nothing ties this order to the settings key table. A key that exists in the table but not in PutSettings is lost on save, and nothing reports it.

I plan to make format 6 store a count followed by name–value pairs, one for every key in SettingsKeys(), with values taken through Get. The reader sets each value by name. A key the file does not contain stays 0, which leaves its rule off. A key this program does not know is refused, because the world would otherwise run without a rule it was made under. That check goes through IsSettingsKey. A key might also be repeated, so I will track which keys have been seen. The old reader is kept as GetSettingsOfFormat5 and is used for any version at or below 5. Files in the old format then keep loading the values of the keys known at the time.

The hash should not depend on the file layout. I considered hashing the same name–value stream, but that would change the hash of every existing world and pull NiceValue in. Instead the hash walks the key table in its own order and writes whole keys as int32 and real keys as double. Each key gets a family tag: classic, open evolution or diet. A later family is included only when it, or a family after it, has a key set. This keeps the rule that worlds without the newer rules hash as they did before. The settings file has to grow that Family field and a function that visits the hashed values, leaving NiceValue out. The format constant moves to 6, which changes the "newer than this program reads" messages in both test files. The runner test's corrupt header byte has to go from 6 to 7. The NaN Remming case now reports "'NAN' is not a valid floating point value", probably because loaded values now go through the same parsing and range check as settings text. That needs a look to confirm.

One edge case is key names in an error message. A crafted file could hold arbitrary bytes, so I only echo the name when it is alphanumeric. Key length is bounded by MaxNameLength, and the count by the reader's Count limit.

The main test loops over SettingsKeys(). For each key it nudges the value within SettingsKeyRange: by 3 for whole keys and 0.375 for real ones, clamped to the range. It saves, loads, and applies FileSettings as --world-settings would. It then checks four things: the value came back, SettingsDifferences against the intended rules is empty, the hash differs from the base and from every other key's hash, and the differences name the key. NiceValue must instead leave the hash at the base value. This catches any key left out of the writer, the reader or the hash.

For compatibility I need a format 5 fixture, format5.vivw, with every rule family of that time set. The test checks ColorMutation 8, SeasonLength 5000 and PlantFloor 30. The runner test resumes it for 1,500 steps and expects the output of the unbroken 3,000-step run under the same ini rules, including the hash line.